After a movie is closed, the media player stays alive. Its decoding pipeline keeps its threads, and the memory that held decoded frames stays resident, so the process carries that weight while nothing plays. Frames from the video sink also reach the GUI thread one queued event per frame. When the view is slow to draw, decoded frames pile up behind it. Closing media should leave no decoding threads behind and hand the frame memory back to the system. Opening again should work just as before. Only the newest frame should wait to be shown.

Right now QtMediaBackend creates its QMediaPlayer lazily in ensurePlayer and keeps it for its whole life. open calls stop and then sets a new source. close calls stop and clears the source. The player, its audio output and its sink therefore outlive every close, and so does whatever pipeline the backend built underneath, threads included. Frames go from videoFrameChanged to takeFrame through a queued connection. Each delivered frame becomes its own posted event holding a QVideoFrame, so if the GUI thread falls behind, frames and their buffers queue up.

The fix is for each open to make the player and each close to destroy it. I turn ensurePlayer into makePlayer, which no longer returns early, and add destroyPlayer. destroyPlayer stops the player and deletes m_player before it resets m_context. That order matters because the player's pipeline has to stop and join its threads while the sink is still alive. Resetting the context then deletes the outputs and the connections, and it also drops any take of a frame still posted to it. open calls destroyPlayer first. If the file is missing, open reports the error and returns with no player at all, where before it set an empty source. So play, seek and the other calls must all tolerate m_player being null after a failed open; I still need to check them. The destructor now goes through destroyPlayer as well.

For frames, I connect the sink directly and keep one offered frame under a mutex. offerFrame overwrites m_offered and posts takeOfferedFrame to the GUI thread only if no post is already pending. takeOfferedFrame swaps the frame out under the lock, clears the flag, and calls takeFrame outside the lock. Frames older than the newest are simply dropped, and at most one posted event exists at a time. destroyPlayer resets the offer state under the lock after the player is gone. After that, no thread can deliver anymore, and a posted take died with the context. The header now has to include QVideoFrame and mutex, since the class holds a frame by value.

Destroying the player is not enough to shrink resident memory. The decoded frames were allocated on pipeline threads, in their own malloc arenas, and with the configured trim threshold those arenas never give back their tops. So close wraps destroyPlayer in a HeapReturnScope, which sets the trim threshold to zero for the duration and restores the configured value afterwards, and then calls releaseFreedMemory. Only close does this. In open the teardown is short and a new pipeline is about to allocate again anyway.

The test should open, seek and close a movie, then open it again. It should wait for the load and the first frame and check frame 0. It should play and see frames arrive and the position advance, with no errors. After the second close, the thread count from /proc/self/task should fall back to at most the count after the first close, because the media library's own threads stay from the first use. This should run both directly and through the module. The benchmark's playing scene should also open, close and open again, so the recreated player is what gets measured.